Two places copy the same code to list the entries of an open folder. One is the code that empties a folder before removing it, and the other lists the kept setup copies. The duplication should go: one shared way to get a folder's names, so both callers behave the same and later fixes land once.

Today the folder-removal code has its own NamesAt, and CopyNames in the setup-copies code repeats the same steps inline. Both dup the descriptor, fdopendir it, close the dup themselves if fdopendir fails, rewind, and read every entry. The only difference is that CopyNames filters for "setup-" names that pass IsSetupCopyName. I am moving the plain listing into the own-files unit, next to OthersMayChangeIn. Both callers probably already include that header for folder work. The function skips "." and "..", reads everything before returning so the caller can remove entries afterwards, and returns an empty vector on failure. CopyNames then filters with erase_if and sorts, so the filter becomes a separate step after the listing.

Edge cases carry over unchanged. The dup keeps the caller's descriptor open, rewinddir ensures an earlier read does not cut the list short, and the unique_ptr closes the DIR. Tests should check that "." and ".." never appear, that an unreadable descriptor gives an empty list, and that CopyNames still returns only valid copy names in sorted order.